On wizard pages, the info box in the header is a Tab stop but immediately hands its focus to the Next button. Keyboard users therefore cannot move past it properly: Shift+Tab from Next lands on the info box and bounces straight back. Tab should pass over the info box. The Windows environment page should still let it keep focus.

Right now CPageDlg::OnCommand reacts to a SetFocus notification from the info box by calling SetFocusItem on the Next button. It does this when m_bInfoBoxKeepsFocus is false and the page has a Next button. The info box template still carries kTabStop. So keyboard navigation enters the box and is thrown onto Next, and backward tabbing from Next probably loops back to Next. I'd rather not touch the template style, because the Windows environment page needs the box to stay focusable. Instead I override the Dialog base's SkipsTab hook so the info box id is skipped whenever m_bInfoBoxKeepsFocus is false. That is the condition in OnCommand without its check for a Next button, so mouse clicks still get the hand-off and only Tab order changes.

The literal 1171 appears in several pages. While I'm here, I'll point the header and the comment on m_strInfo at the shared frame id constant, so SkipsTab and OnCommand can't drift apart. A test should check three things. On an ordinary page, Shift+Tab from Next reaches the control before the info box. On the Windows environment page, Tab still stops on the info box. Clicking the info box on an ordinary page still moves focus to Next.